The weights-layout test for the typed grid assumes a 400-pixel client area. The grid is meant to keep its vertical scroll bar, disabled, even when nothing scrolls, which narrows the client area. The test's expected column widths should follow that real width, so the layout is checked against what users actually get.

Right now the test expects column 0 at 133 and column 1 at 267, which is 1/3 and 2/3 of 400, rounded. Column 2 is hidden and should get 0. Column 3 is the last visible column and should stay at 1, because rounding already fills the width. The grid is to keep the vertical bar on screen, disabled, when there is nothing to scroll. That leaves a client width of 383, so the 400-based numbers go wrong. The weights have to be computed against 383 instead: 1 × 383 / 3 rounds to 128, and 2 × 383 / 3 rounds to 255. Together they fill the 383 exactly, so column 3 should still be 1 and the total width should still reach the client width.

I could derive the expected widths from client.Width() at runtime. I prefer to keep literal numbers, because they pin the exact rounding. To keep them honest, I'll put an ASSERT_EQ on the client width of 383 first. That way, if the bar's presence or size ever changes, the failure points at the client width instead of showing up as puzzling column mismatches. The rest of the test, starting with the weight-zero check, stays as it is.